The library's application event filter always translates the app's own key events through the Linux display's keymap. So tests and benchmarks cannot substitute a layout or translator, and other platforms cannot plug in their own. Key event translation should come from the installed services, like the keyboard layout, with the Linux display as one implementation.

Today ApplicationEventFilter::translate calls platform::linux_desktop::translateKeyEvent directly. That overload reads displayKeyboardLayout().keymap(), so whatever layout a test installs, key events still go through the real display. PlatformServices already carries a keyboard layout. That layout is a nullable pointer that falls back to the display, and benchmarks toggle it through installKeyboardLayout. I'd rather make both the layout and key translation required references in PlatformServices. Then the filter asks installedServices().keyEvents to translate, and the platform choice lives in one place at install time, with no null fallback scattered through the code.

In this file I need a KeyEventTranslator that forwards to the existing display-based translateKeyEvent. A function-local static in an accessor gives callers one shared instance without global-constructor ordering worries. The benchmarks and FakeLibraryServices then pass the display layout or an xkb layout built from names, plus this translator. A test should check that the filter's output follows the translator it was installed with.